Two officers who each keep a ledger of bank log pastes have no way to combine them. Today the only way to fill a ledger is to add pasted log files one at a time. I want the CLI to take another ledger file and bring its pastes into the ledger given with --ledger, listing each paste only once. Afterwards, the combined ledger should analyse the same as one built from every paste. A missing ledger, or merging a ledger into itself, should fail with a clear message and exit code 2.

Right now the ledger mode has two actions, --add for bank log files and --info for a summary. Giving both fails with "either --add or --info". I am adding a third action, --merge FILE, which brings the pastes of another ledger into the one named by --ledger. The mutual-exclusion check then has to cover all three actions, so its message becomes "give one of --add, --merge and --info", and the existing CLI test needs that new text. A ledger that is not there should give "there is no such ledger", the same as --info and reporting do. That means checking the open order, so the target is opened before anything else. Merging a ledger into itself is probably harmless data-wise, but it is surely a mistake, so I reject it with exit 2 and say "is the ledger itself". The test for this uses the same path twice after the sample has been added. Comparing canonical paths would be sturdier than comparing strings. That still needs a look.

The core logic, MergeLedger(target, source), sits next to AddToLedger. It probably replays the source's pastes through the same de-duplication as adding. That way overlap is handled once, instead of copying rows directly. In the ledger test, I build a third ledger from every third paste and merge the first ledger into it. The test should pin two things: the merged ledger lists every paste exactly once, and it gives the log's analysis both for everything and for a period.